The event page reaches into the registers page: it looks the page up by its object name, casts it to the concrete RegistersPage type, and reads the section combo box by name. This ties two pages together through names and internals. The event page should still show the chosen register section when it is shown. It should do so without knowing the registers page's type or widgets.

Today EventPage::showEvent, on a non-spontaneous show, asks the context for the page named "tsReg" and casts it to RegistersPage. It fetches "SectionSel" as a QComboBox and calls ShowSection with that combo's current index. This needs the RegistersPage header and knowledge of a private control's name. If either lookup fails, the update is skipped without a word. PortPage does the same kind of lookup in bindRows. The other pages are moving to typed links held in the page context: RegistersPage registers itself as registerRows and offers showChosenSection, which reads its own SectionSel. So I will register EventPage as eventStamps in its constructor and replace the lookup with a call to rows->showChosenSection() when registerRows is set. The include of registers/RegistersPage.h goes.

The null check stays. If the registers page is not built yet, or is missing, the event page still updates its own controls. Its registration must happen before any show.

A test should pin that showing the event tab programmatically still refreshes the rows to the combo's current section. It should also check that a spontaneous show does not refresh them.